Saving settings on Windows fails more often than it should. When the settings file is being replaced, a virus scanner, indexer or backup tool that briefly holds the old file open makes the rename fail, and the save is reported as an error at once, even though a moment later it would succeed. Creating the settings folder also fails for network paths like \\server\share\folder, because the server and share parts are treated as folders to create. Saves should ride out such short locks, network folders should work, and both behaviours need to be testable without a real file system.

Today ReplaceSettingsFile writes the contents to a uniquely named temp file next to the target, closes it, and calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to failAndRemove. On Windows, replacing a file that another process has open without delete sharing fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Scanners and indexers open freshly touched files for a short time, so a single attempt loses a race that usually clears by itself. I am retrying only those two errors, up to kRenameAttempts (10) times with kRenamePauseMs (100 ms) between attempts, which gives about a second in total. Any other error still fails on the first try. I am not retrying every error: a bad path or a full disk won't recover, and retrying would only delay the report. I also keep the write-through rename rather than switching to ReplaceFile, because the comment's guarantee that either the old file or the new one is whole on disk depends on that rename.

One detail matters in the loop. I read GetLastError right after the failed move and call SetLastError with that value again before failAndRemove. failAndRemove probably builds its message from the last error and also deletes the temp file, so I still need to check what it reads and in what order. The pause sits after the failure check, so there is no sleep after the last attempt or after an error that is not retried.

CreateSettingsFolder walks std::filesystem::path components and skips empty names, bare separators and drive names. For \\server\share\x the components probably come out as a root name like \\server followed by share. Neither gets skipped, so it tries CreateDirectoryA on \\server or \\server\share. That fails with something other than ERROR_ALREADY_EXISTS, and the whole call fails. Adding more special cases to the component filter would leave me guessing at how the library splits UNC names. So I am scanning the string myself. If it starts with two separators, I skip past the server and the share before creating anything. If either separator is missing, start becomes the string's length and nothing is created. Then I create every prefix that ends just before a separator, plus the full path, and skip prefixes that end in a separator or in ':'. This also covers drive roots, mixed slashes, trailing separators, doubled separators and relative paths. The final GetFileAttributesA check stays, so a path that can't be reached is still reported as "cannot find folder".

To make this testable I am putting MoveFileExA, Sleep, CreateDirectoryA and GetFileAttributesA behind a TSettingsFileApi object that SettingsFileApi() returns as a function-local static. A test can then swap in fakes. That needs a new header under serial/extras/win32. The windows.h include with NOMINMAX probably moves there, since this file now gets its Windows types through that header. CreateFileA and the rest stay direct calls. Rewrapping the temp-name expression is only formatting.

Tests should pin down several cases. A move that fails with a sharing violation a few times and then succeeds should not raise, and Sleep should be called once per failure. Ten failures should raise with the original error code and remove the temp file. An error like ERROR_PATH_NOT_FOUND should raise after one attempt with no Sleep. For folders, the fake should record which paths CreateDirectoryA receives: \\server\share\a\b should request only \\server\share\a and \\server\share\a\b, and C:\a\b and C:/a/b/ should request only C:\a and C:\a\b (or their slash forms). A path that is only \\server should request nothing.